Saving over a file has several rough edges. A save killed midway leaves a stray temporary file beside the target that nothing ever cleans up. Keeping the backup changes the times of the live file, and of any other names it has, even when the save then fails. A backup copied across file systems can be left half-written and does not keep the file's mode. Long names can be cut inside a multi-byte character. Large backup folders are listed slowly. Saving should leave nothing behind, leave the old file's times alone, and survive crashes cleanly.

Today ReplaceFileSafely opens a named temporary file beside the target right away. The name is the first three bytes of the target's name plus a random hex tail and ".tmp". If the process dies between that open and the final rename, the file stays there, and no later save knows it is garbage. The same three-byte prefix, and the byte cut in GetBackupName, can split a UTF-8 character and produce an invalid name. The backup is a hard link to the target, and SetBackupFileTime runs on it before the rename. While the two names share an inode, stamping the backup restamps the live file and any other names it has, and if the rename then fails the old file's times have already changed. The cross-device path, CopyExclusively, writes straight into the backup name with mode 0600, so a kill leaves a truncated backup under a real name.

For the temporary file I want a file that has no name until it is complete. O_TMPFILE on the target's folder gives that, and I give it a name only after the write and fsync. Linking it in needs a way to name an open descriptor. I add linkFile to FileOps, which tries linkat through /proc/self/fd and falls back to AT_EMPTY_PATH. When neither works, the content is written again under a name. Where O_TMPFILE itself is refused (EOPNOTSUPP, EISDIR or EINVAL), the code falls back to a named file directly. The named file has to exist at least briefly, so leftovers still need cleaning. I tag every temporary with the target's first three characters, counted in UTF-8, plus a 16-hex-digit MD5 prefix of its full name. Only the next save of that same file then sweeps them. A blanket sweep of "*.tmp" could delete another file's temporaries, or a running save's. To tell a live temporary from a dead one, each save holds an flock on its file for the whole save. RemoveLeftovers unlinks only regular files whose lock it can take without blocking. It opens them with O_NOFOLLOW so that a symlink with a matching name is never followed.

The backup's times must not touch the live file. I stamp the backup only after the rename, when the target is a different inode. If the old file already has more than one link, even that is too late, since the backup still shares the inode with the other names, so I copy instead of linking. The copy itself goes through the same temporary machinery and takes the backup name with link (or linkFile) only when whole. This keeps it exclusive: EEXIST ends the attempt rather than overwriting. The copy also keeps the file's mode. If the final rename fails I now unlink the backup I just made, so a failed save leaves the backup folder as it was.

Smaller points follow. fchmod now comes before fsync so that the mode is durable. I flush the target's folder after the rename and the backup's folder after linking, ignoring file systems that cannot fsync a directory. A bare file name uses "." as its folder. Descriptors get O_CLOEXEC.

DirectoryFound inserts each entry by linear search, which is quadratic. push_back plus stable_sort, newest first, gives the same order: equal times stay in directory order, as the old insert-after-equals did. It does this in n log n.

The header comment needs updating, and every fake FileOps probably needs a linkFile. Tests should pin down the following: titles cut between two-, three- and four-byte characters; a listing of hundreds of files with shared times in stable order; the old file and its other names keeping their times on success and on failure; and leftovers from a killed save being removed by the next save of the same file only.